Asking a window for an OpenGL renderer goes down the same path as asking for GDI, yet our windows are not GL windows. The OpenGL renderer needs a GL window of SDL's own, so the request should fail cleanly with the usual failure code instead of half-succeeding. The documentation of renderer creation should say this, and should state that the GDI renderer draws into the window's own pixels. I also want tests to pin down what creating a window and its renderer guarantees, and that a closed window's control tree is freed once nothing else holds its root window.

Today `OSWindow::CreateRenderer` returns `QZ_E_FAIL` in only two cases: there is no window handle yet, or `GetClientRect` fails. Every other kind goes straight into `LRenderer::Create(kind, client, hwnd)`. For `kRendererOpenGL` that hands a plain window-layer HWND to a renderer that expects a GL window. It probably fails somewhere deep and unclear, or leaves a renderer that cannot draw. The header comment says nothing about OpenGL.

The cause is a mismatch, not a bug inside the renderer. The OpenGL renderer draws into SDL's own GL windows, and the windows this layer makes are not GL windows. I could teach `LRenderer::Create` to reject the kind, but it has no idea where its HWND came from. Other callers may legitimately build a GL renderer. So I check in `CreateRenderer` itself: a missing handle, `kind == kRendererOpenGL`, or a failing client-rect query all return `QZ_E_FAIL`. The OpenGL check comes before any renderer is made, so no idle timer starts and no root window is created for a request that cannot work. Unknown kinds still go to `LRenderer::Create`, which throws its Domain Error. I keep that behaviour and only describe it. The header comment gets the OpenGL case and a note that `kRendererGDI` draws into the window's pixels.

The test should walk one window through its whole life. A second `CreateEx` on the fixture's window must return false. A fresh `OSWindow` must refuse GDI before it has a window. After `CreateEx` it must refuse OpenGL, and `GetRootWindow()` must still be null. Kind 99 must throw `std::domain_error` with the exact text "Domain Error : QZ::LRenderer::Create : Renderer\Renderer : Line 129". The application's root-window count must still be 1 after all three refusals. Then GDI must succeed and raise the count to 2. The window must have no parent, and its style must read `WS_CAPTION | WS_CLIPSIBLINGS | WS_CLIPCHILDREN`. Where the clip bits get added still needs a look; the test only pins the result.

Ownership after close is a separate edge case. The close-another-window test already checks that the root window loses its OS services at the idle pass. It does not check what happens to the installed control tree. I install a `TestControl` content control with one placed child, counted by an `InstanceCounter`, and hold only `otherRoot`. After the close and the idle pass, both controls must still be alive (`live == 2`), because the outside reference keeps the root window and its tree. Setting `otherRoot` to null must bring `live` to 0. That means `otherRoot` can no longer be const.

The local `content` pointer sits in its own scope, so the tree's only owner is the root window. Otherwise the final count would prove nothing. I also assert `live == 2` right after installing, so the later checks start from a known state.